Shared types and helpers such as GameInfo, ChecksumListName, HexEncode/HexDecode and the update manager sit unqualified in one flat scope. Config, patching and packing code should each have their own namespace. That way a name like ChecksumListName, which the launcher and the packer both use, cannot be mixed up or collide, and code that uses these names says which part it depends on.

This header declares the client connection, and it refers to GameInfo bare in two places: the SetInstalledGames parameter and the m_games map, which is guarded by m_versionMutex. Once the config types live in a config namespace, those bare names no longer resolve. So both spellings become config::GameInfo. I prefer that to a using-declaration in the header, because a header-level using would leak back into every includer and undo the split. Nothing about behaviour changes, only name lookup.

The matching source file needs the same qualification on SetInstalledGames. Its calls to the launcher-side ChecksumListName take the numeric versions and should become patch::ChecksumListName, which keeps them apart from the packer's string-based pack::ChecksumListName. The fuzzer, the GUI header and the config and checksum tests need matching qualifiers too. The tests already cover the behaviour, so the main check is that everything compiles and the existing tests still pass.